When a copy goes into a target folder that was already listed and has no entry for the file, opening the target still looks the name up first. That extra look-up slows every new-file copy, often over FTP. Copies of files the listing lacked should skip it.

Today DoFileOp calls CopyFile, and OpenTarget opens the destination with plain OPEN_WRITE. That open probably resolves the name on the server before writing, even when the caller has just listed the folder and knows the file is not there. The walker in ProcessFolder already knows whether the target side was listed, because it has the pair. So I will record that on the operation as a public m_bTargetListed. Just before CopyFile, I will derive a private m_bKnownNew: the target was listed, there is no dstEntry, and this is the first attempt. OpenTarget then adds OPEN_KNOWN_NEW to its flags.

The attempt == 0 condition matters. After a fix-up, such as a file removed on consent or a retry, the listing may be stale, so the name must be looked at again. I reset m_bKnownNew on both the failure and success paths so it cannot leak into a later move-delete or the next task. The OPEN_KNOWN_NEW flag and how m_dst.Open honours it still need checking. A test should check three cases: a listed folder with a missing entry opens with the new flag, a retry does not, and a target that was not listed does not.